When pressbolt-cli gets an option with no value, or a stray argument or unknown option, it prints the parser's raw wording, which is hard to read. These two mistakes should get clear messages in our own voice: name the option that needs a value, and say whether the leftover is an unknown option or an unexpected argument.

Today parseoptions lets help and version calls exit through app.exit, and every other CLI::ParseError lands in one catch. That catch prints "pressbolt-cli: <e.what()> (see --help)" and returns kExitBadInput. That is fine for most errors, but two cases read badly. A missing value comes out in the parser's "--users: 1 required N missing" style. Leftover tokens come out as a generic extras complaint that doesn't say whether the token looked like an option. I add catches for CLI::ArgumentMismatch and CLI::ExtrasError ahead of the ParseError catch, because an earlier base-class catch would swallow them.

For the mismatch, I take the text before the first ':' as the option name and print that it needs a value. For extras, I take what follows the last ": ". If it starts with '-', it is an "unknown option"; otherwise it is an "unexpected argument". Both still return kExitBadInput. Parsing what() ties me to the parser's message format, so tests should pin each message exactly. Several extras will probably show only the last token; that needs a check.